When the firmware starts in pattern mode and the user presses Save, the pattern loaded is the read-only factory pattern. Save should open a naming screen so the work can be stored as a new user pattern. It must not overwrite the factory entry or quietly do nothing.

The test fixture already starts the firmware in pattern mode, and existing tests confirm the mode is kModePattern. No test covers what kEventSave does in that state. The pattern loaded at startup is probably the factory one, flagged read-only. Presumably the save path tries an in-place save, or shows a plain confirmation, without checking that flag. I still need to find where the pattern mode controller handles save and make the read-only case route to ACategorizedSaveScreen. That sends it through the naming flow, not an overwrite. Handling this in the save handler keeps screens unaware of storage rules.

The test starts the firmware and posts kEventSave. Because screens change asynchronously on the firmware thread, it polls with WaitFor rather than checking straight away. It then asserts that the top screen casts to ACategorizedSaveScreen. That requires including the screen's header in the test. An editable user pattern still needs its own check, since it may rightly save in place.